The grid headers and the version history header are moving. MonthGrid and BookingGrid leave app/grids for a top-level grids location, and VersionHistory and DvRegistry leave util/core for core/util. The booking views test still includes them by their old paths. It and every other user must be updated so the project keeps building after the move.

This booking views test includes app/grids/MonthGrid.h and util/core/VersionHistory.h. Once the headers live under grids/ and core/util/, those includes no longer resolve and the test fails to compile. The fix is only in the include paths. I keep the existing quoted, root-relative style rather than adding compatibility forwarding headers at the old paths, because forwarders would leave two names for one header and hide stale users. Nothing in the test body needs to change.

The same rename touches many other files: the main window, the user settings commands and their tests, the data module, the MRU list, the reports, the benchmarks and various dialog tests. Each one referencing app/grids or util/core needs the same edit, and I should search for any I miss. I should probably also confirm the build's include directories still reach the new grids/ and core/util/ locations. No new test is needed, since compiling and passing the existing suite is the check.